The data-safety tests for the converter cover old outputs that are plain files, symbolic links, dangling links and outputs in read-only folders. They say nothing about two other things an output name can point at. One is a block device. It should count as an existing output: refused without -f, and written into in place with -f. The other is a write-protected file that belongs to someone else. Even with -f, that file should be refused with a write failure and kept intact. In every case nothing should be left behind in the folder.

The parameterised DataSafety test builds a folder for each case according to a `Setup` value. It runs the program with the case's arguments and then checks five things: the exit status, the stderr text, that stdout is empty, that the input is unchanged, and that the named output holds the old output, the converted data or nothing. It also compares the folder listing against a listing taken beforehand. Teardown helpers like `Unmount` clean up whatever a setup created, whatever happened. I want two new setups in this scheme, each with the expected outcome written down as a table entry.

For the block device I set up a loop device over a 65536-byte image whose first bytes are `OLD_OUTPUT`. I read the device name that `losetup -f --show` prints, `stat` it, and `mknod` a block node at `{dir}/out.dat` with the same `st_rdev`. That way the output path stays inside the test folder, as for the other cases. A new RAII holder detaches the device at the end, like `Unmount` does for mounts. Loop devices need root and losetup. If any step fails, the case calls GTEST_SKIP rather than failing, since skipping is the honest result on a machine that has neither.

Without -f the expectation matches an ordinary taken name: exit 3, the usual "unable" line followed by `"OUT" already exists`, and the old output still there. This is consistent with the output-file tests, which treat an existing block device as a file that must not be overwritten unless OUTPUT_REPLACE is set. With -f the expectation is status 0 and success. A device cannot be replaced by renaming a temporary over it and still be the same device, so what matters is its contents. The device keeps its full size, so the usual whole-file comparison does not fit. Instead I compare only the first bytes. For the converted case I produce the reference by running MAPCONV on the same input into a scratch file. I check that the device is at least that long and that its prefix matches. I also check that the folder listing is unchanged, then return early so that the generic switch never runs.

The protected-output case writes `OLD_OUTPUT` to `out.dat` with mode 0444 and opens up the folder's permissions completely. That leaves only the file's own protection in the way: a tool that wrote a temporary and renamed it over the name would still succeed in a writable folder, and the case should catch exactly that. The test probably runs as root, which ignores file modes, so the case sets `options.unprivileged`. It also adds read permission for others on the input so that the unprivileged run can still read it. The expectation is exit 5, `write_failure(OUT, "ERR_CANT_CREATE_FILE")`, and the old output untouched. The existing listing check then confirms that no temporary survives.

I need `<cstring>` for `strcspn` to trim the newline from the device name. Whether the test runner honours `unprivileged` and which user it drops to is worth a look in the helper.

Edge cases include a loop device that exists but cannot be `stat`ed, and a `mknod` that is refused. Both fall into the skip. The destructor detaches the device even when the body asserts early.